When $findfile or $finddir is given a command as its action, the command does not behave like a normal script line. It is evaluated once, up front, with the caller's own parameters, so $1- and identifiers built on it do not reflect each match. The caller's local variables are also not visible. The action should run once per match, with that match's path as $1-, and with the caller's locals. A path should only ever be a parameter, even if it contains " | " or text that looks like identifiers.

Right now walk() hands the action to script_exec_line along with the window, the full path as parameters, and the script and connection. That gives the line no locals and no call depth. Worse, id_findfile goes through ident_args_step, which evaluates every argument, command included, before the walk starts. So something like $nopath($1-) is resolved against the caller's $1-, not the match. I'll write a small run_action that builds an ExecArgs around a single StringNode holding the action. It passes the path as params, sets depth one above the caller's, and borrows the caller's locals (owns_locals 0), script and scope. Then it calls script_exec_block. Simply passing locals to script_exec_line doesn't fit, since I don't see a locals argument in that call.

The action must also survive argument evaluation unevaluated. On the splitting pass I'll mark tokens from the fourth argument onward as final when they start with a letter, '/', '.' or '!'. A numeric depth or an @window argument still evaluates as usual. This is a heuristic, so the existing custom-list-box case needs to keep passing.

The test should pin several things. A local accumulates across matches. A local %k reaches hadd. $len($nopath($1-)) is computed per match. The full path arrives intact as $1-. A file named "a | hadd -m pw x 1 $hmake(pw2).txt" creates neither table pw nor pw2.